Several places that need the grid column catalogue each carry their own copy of the same check: if the catalogue object is not set, raise run-time error 91 (object not set), otherwise use it. These copies should become one shared accessor, so that every caller fails the same way and there is nothing to keep in sync.

In this file, TheColumns() tests objGridColumns and throws RunTimeError(rterr::ObjectNotSet) when it is unset, or otherwise returns a reference. InitColumnSettings uses it at trap line 20 before calling EnsureValidColumnLists. frmMain has its own TheCatalogue() that does exactly the same. The files-grid code repeats the test inline in ColumnOf and InitFilesGrid. So there are four copies of one guard.

I'll drop the local helper here and call a shared TheGridColumns() that keeps the same behaviour. It must throw ObjectNotSet in the same spot, so the trap still reports error 91 at line 20. It also has to be declared in a header this file includes, which still needs a look. I won't put the check inside each caller, because that is the duplication I'm removing. A test should confirm that InitColumnSettings raises 91 when there is no catalogue and behaves as before when there is one.